zuvgaz-cli can read and print an analyser's main data or archives, but it has no way to keep what it downloaded in a history. When a history is in use, a download should be stored there, and that should work without printing the tables. The history must also know which analyser a download came from, including for archive reads.

Today runCli drives a reading command to its end and prints the tables to standard output. runSingleRead and runReadAll always print, and the exit status only tells whether the read succeeded. A history store has to be fed from the same session, and it needs to know the analyser. An archive command on its own never reads the main data, so the analyser stays unknown. I will put the reading path in one place, runReading, and declare it in the header so the history code can call it. It takes a printTables flag, so a history-only run does not write tables to stdout.

When mainDataFirst is set, the main data is read ahead of the archive and followed by the AfterMainDataMs pause. That read fills only the main-data tables. runReadAll now returns whether the export was written as well as the exit code, so the caller can still store a partial download. The exit code is 1 when the read fails, when the store fails, or when the analyser stays unknown. Tests should pin down that a link lost during the main-data-first read gives exit 1, and that no tables appear when printTables is false.